The report archive keeps every report twice: once in the table and again in the unique index that stops duplicates. This bloats the file and scatters reads of a period. Each report should be stored once, in time order. Duplicates must still be refused, and a report with no frequency must still read back as having none.

Today the report table has a rowid, and a separate unique index on (flow_start, receiver, sender, mode, ifnull(frequency, '')) makes sure each report is counted once. The store binds r.frequency as it is, so a missing frequency goes in as NULL. I want the table to be WITHOUT ROWID, with that key as its primary key, so one b-tree holds the rows in time order. A primary key allows no NULL, and the ifnull trick is not possible in a key column. So the store has to bind r.frequency.value_or(kNoFrequency) instead. The reports view turns the sentinel back into NULL with nullif on -9223372036854775808, so I need to check that kNoFrequency is exactly that value. The reader code probably also compares against or skips the sentinel and needs a look.

The writer's rows are now wider b-tree entries, and each pass inserts across the key order. I am raising its cache_size from -512 to -1024 so that an insert pass probably touches disk less, while the program still stays small when it is idle. A test should pin down four things. A report with no frequency, stored twice, ends up as one row. It shows a NULL frequency through the view. A real frequency round-trips unchanged. Two reports that differ only in frequency are both kept.